DefineBitsJPEG3 bitmaps with an alpha plane show translucent areas too dark. The loader multiplies the JPEG colours by alpha again, but those colours are already stored premultiplied. Translucent pixels should keep their stored colours, so that they match the reference rendering.

Today applyAlpha reads each pixel's red, green and blue from bitmap.pixels and passes them with the plane's alpha to premultiply. That treats the decoded JPEG as straight colour. For JPEG3 the colour data is already multiplied by the alpha plane, so premultiplying a second time darkens it. A grey of 96 under alpha 128 ends up near 48 instead of staying 96. Dropping the multiply fixes that. Lossy decoding or a damaged file can still produce a channel above its alpha, though, and that would be an invalid premultiplied pixel. So I keep the channels as stored and clamp each one to a, then pack alpha into the top byte. The early return when there is no plane, and the 255 default past the end of the plane, remain as they are.

A test should use a flat JPEG saved at high quality under alpha 128. Red at 200 should clamp to 128. Green and blue should stay near 96, with some tolerance for JPEG rounding. Alpha should come out at exactly 128. The existing JPEG3 test still expects red at or below the alpha, which should hold.